The settings tests can only type text into an editor, one key at a time. They cannot enter a very long value such as 1,200 NTP servers or a 31,000-character port name the way an operator really would, by pasting it. That leaves the shortened tool tips for huge pasted values untested.

The shared test helper `operate` knows `TypeAndReturn`. It selects all with Ctrl+A, sends the text through `QTest::keyClicks`, then presses Return. For tens of thousands of characters, key-by-key typing is slow and is not how an operator enters such a list. The tool tip test now gets rows with 1,200 servers and a 31,000-character port name. So I want a `PasteAndReturn` action in the `Action` enum. It puts the text on the clipboard through `QGuiApplication::clipboard()`, selects all, presses Ctrl+V and then Return. This goes through the editor's real paste path instead of calling `setText` directly, so the editor's own handling of a paste is exercised. That needs `QClipboard` included.

Selecting all first keeps replace-not-append semantics, matching `TypeAndReturn`. The data rows pass the action as a new column, and the existing rows keep typing. The tests should pin down that the undo text holds the whole pasted value while the tool tip is shortened to the screen. Clipboard access may behave differently on some test platforms, which is probably worth checking.